The encoding conversion source does not follow the project's code style. Namespaces and the converter class open their braces on the same line, while functions open them on the next line. Several statements also run past the column limit. The file, along with other sources such as the Modbus settings tab, should be brought in line with the shared formatting rules so style checks pass and reviews stay readable. Behaviour must not change.

Right now the conversion code mixes brace styles. `namespace kmx {`, the anonymous namespace and `class Converter {` keep the opening brace on the same line, but function definitions such as `utf8ToCp1251` and `cp1251ToUtf8` already put it on its own line. The ASCII fast-path checks in both functions pass a `std::all_of` lambda inline on one very long line. The ModbusTab code has the same overlong lines: the button name table, the header alignment call and the `MessageShow` call. Control statements there, like the `for` loop, keep their brace on the same line, and I leave those alone because that looks like the intended rule.

I re-run the formatter with the project's settings rather than fixing the lines by hand. Hand edits would drift again on the next change. This is whitespace and line breaks only, with no change to tokens, so the iconv converter, the direct Cyrillic mapping and the thread-local descriptors all behave exactly as before. To confirm it, the build should succeed and the existing conversion and settings tests should still pass. A format check run over these files should then report nothing to change.